After enabling developer mode or changing the forced API URL, the settings page does not redraw from the stored values. It only bumps a counter. The page state should carry the current system settings so the page shows them right away. It should also keep following the shared session data.

Right now `_onUpdateUi` just increments `uiVersion`. The page has to notice the bump and go read the system settings itself. The state also holds a `shared_ptr` to a `ForcedApiUrlField`, so equality on `SettingsState` compares a pointer rather than the values. The fix is to have `onUpdateUi` carry the stored values: a flag saying whether developer options are on, plus the forced API URL. The reducer then copies both into state. The effect builds that action from `Settings`, and the long-press handler dispatches it after the check that may turn developer options on, whether or not it turned them on. That keeps the reducer pure, with no reading of settings inside it.

I drop `uiVersion` and the field controller from the state. The edit dialog then gets its field from outside as a `QPointer` instead. `SettingsState` also gains a `SessionData session`, and the reducer follows it through `followSession(&SettingsState::session)`. That replaces the `env.global` local data. A test should check that `onUpdateUi` with given values sets exactly `developerOptions` and `forcedApiUrl` and leaves the other fields untouched.